Working out which objects sit in which cluster, and refreshing arrows and memberships after an edit, is slow on large documents. The time goes to repeated runtime type checks on every object in hot loops, to fresh vectors allocated for each box looked up in the spatial grid, and to clusters that let go of their members one at a time from the front of a list. I want these paths to give exactly the same memberships and arrow behaviour as now, but to run faster, so that large drawings stay responsive when objects are added, moved or reloaded.

Every function in this file that sorts objects (RegionWithin, SurelyOverlap, AddToCluster, RemoveFromCluster, UpdateClusterMembership, AssignMemberships, GatherMembers, RefreshMemberships) uses dynamic_cast to ask whether an object is a TAngled, a TCluster or a TClusteredObject. Some of them first compare KindCode() against okCluster to avoid the cast, and some do not. AsMember needs two dynamic_casts, one to exclude clusters and one to find the member part. Every object carries a kind code already, so a cast that switches on that code is a cheap integer compare. I want one shared set of casts, Arrow, Cluster, Angled and Member, used here and also in the arrow and object code. Then the guards written at each call site can go, and AsMember goes too.

The risk is a kind that sits somewhere else in the class tree than its code says. A cast by code would then quietly take the object for what it is not. So the test has to go through every kind the factory makes, from kMinKind to kMaxKind. For each one it checks that the cast by code gives the same pointer as dynamic_cast, and that Member returns null for okCluster. A bare TClusteredObject that the factory never makes should still be answered by the class tree: Member gives itself and Angled gives null. One call site I need to read closely is fileMembers in RefreshMemberships. It now skips arrows with its own KindCode test. If I reduce it to Member alone, arrows are only left out if Member already rejects them. I need to check whether TArrow derives from TClusteredObject. If it does, the arrow exclusion has to stay.

The destructor, GatherMembers and RefreshMemberships each carry the same loop. It calls RemoveFromCluster on Members.front() and falls back to erasing the first element when nothing is removed. Every removal shifts the whole vector, so releasing n members costs quadratic time. I will write ReleaseMembers once. It walks the list, clears Cluster on each member that still names this cluster, and then clears the list. A member that names another cluster is only dropped, which keeps the fallback the old loop had. Before I rely on this I have to confirm that RemoveFromCluster does nothing beyond finding the member, erasing it and resetting its Cluster. Any other side effect would need to move into ReleaseMembers.

TBoxGrid::Near builds and returns a new vector on every call, and it is called once per member in the parallel slices of AssignMemberships and once per item in RefreshMemberships. I will have it fill a vector the caller passes in, using assign, so one buffer per slice or per refresh is reused. Each call still starts from everywhere_ and then sorts and dedups, so the result is the same. The one thing to watch is that the caller must not hold on to the contents from one call to the next. In RefreshMemberships the same near vector serves both the cluster branch and the member branch, and each branch refills it before reading.

For the parallel slices, candidates has to be local to each slice, declared next to sliceCanvas and outlines, so slices never share it.

Beyond the kind-code test, the existing cluster tests should still pass without change. I also want to check that destroying a cluster leaves its members with a null Cluster, and that a member already claimed by another cluster keeps that claim.